Today a passport's tables cannot be written out into a document from the command line. The only export is the one in the window. I want an `export` command that writes the phases, directions, exo, comment, equipment, changes and connection tables into .doc/.rtf or PDF, or prints them into a PDF. It should produce the same output as the window's export, so it can be scripted and checked.

TSVInfo holds the plan data and can already report things like ObjectNumber(). It has no way to put its sections into a document, and the new CLI command needs each section written at the word processor's insertion point from the templates that sit beside the program. I'm giving TSVInfo one const method per section: ExportPhases, ExportDirections, ExportComment, ExportEquipment, ExportChanges, ExportExo and ExportConnection. Each takes a TWordBasic&. A single monolithic export would not work, because --sections lets the caller pick any subset in any order. I forward-declare TWordBasic rather than including its header, so this header stays light.

One edge case: ExportExo must write nothing at all when the table has no rows, with no heading and no empty template. Tests should pin that down. They should also pin that each template's table lands where its section's line steps expect it, which the DocEngine tests probably cover.